PDF and EPS files used as a picture fill on a shape need to draw correctly once they sit in a document. The first page should land exactly where the shape is placed, scaled to the shape's bounds, and upright rather than flipped. It must show nothing outside the shape. Today nothing checks this end to end, so a picture can come out at the wrong place, size or orientation without anyone noticing. That matters because imported vector artwork is a core reason to use these formats. EPS should be covered whenever Ghostscript is installed.

The existing oracle tests already cover importing PDF and converting EPS through Ghostscript. The EPS test checks that the store yields PDF data and that bad input produces an error. Nothing yet follows a picture through the whole path: added to a `TDDocument` with `addImage`, referenced by a fill style's image key, then drawn under a non-trivial transformation. A picture that renders upside down, at the original size or at the origin would pass what is there. The page has to be mapped from PDF space, where y points up, into the shape's fill transformation, and that mapping probably needs a look or fixing in the rendering code alongside this.

I use a rectangle with `ImageFill` and no stroke, so that only the picture contributes pixels. I set both the transformation and the fill transformation from `transformForBounds(Rect(10, 20, 240, 160))`. That doubles a 120×80 page and offsets it by (10, 20). The artwork is asymmetric: red in the top-left quadrant, blue in the bottom-right. So a vertical flip moves red to the bottom and blue to the top, and a missing scale or offset moves them off the probe points. Point (60, 60) maps back to page (25, 20), inside red. Point (200, 150) maps to (95, 65), inside blue. Point (5, 5) lies outside the placed bounds and must stay white.

The same assertions run for a cairo-generated PDF and, only when `TDGhostscript::program()` is non-empty, for an EPS built from the same drawing. Machines without Ghostscript still exercise the PDF path. Each expectation streams the case name so that a failure says which format broke. The new test needs the rectangle, stroke style and document headers.